Three things in `callpanel set` and `callpanel apply` need fixing. When `--undo FILE` names a place that cannot be written, we only find out after the panels have been searched. We should refuse before anything goes on the network. The field report before a write can list fields other than the ones the write actually changes, or show them differently, so it should describe exactly what the first write sends. In csv and json output, the apply dry run puts "not found" in the field column. It needs a separate result column so every row reads the same way.

Today `SaveUndo` works out the path, either the default from `DefaultUndoPath` or the one given with `--undo`. It tries `SaveUndoPlan` and, if that fails, reports "nothing was written". That guarantee holds, but both `RunSet` and `RunApply` reach that point only after `OpenEngine` and the search. A typo in `--undo FILE` therefore costs a full network round before the user is told. I want a check before the engine opens: a small `RefuseUndoPath` that does nothing when no path was named. Otherwise it asks `UndoPathFree` whether the named file can be used, and if not it prints the reason with "; nothing was written" and returns true, so the caller returns `ExitRefused`. In `RunSet` it goes after the column-value checks and before `OpenEngine`. In `RunApply` it goes first, before the plan is even loaded. `SaveUndoPlan` also gains an argument saying whether the path is the default one (`named.empty()`), probably so it can treat the default and a user-named file differently. The exact contract of that argument and of `UndoPathFree` still needs a look so the two agree.

The report in `RunSet` is built from `Differences(current, AsReported(change.Pending))`. The write itself goes through `Rounds`, whose `Pending` keeps what the panel reports for columns the row does not set. The report and the write are separate computations, so they can disagree. That happens on panels with unusual records, where staging texts over the record changes bytes the user never touched. I construct `Rounds rounds(changes.Rows)` before the report and take `rounds.Pending(0)`. That way the report comes from the same value that is sent. I also pass `change.Sets` to `Differences`. With the new byte-based `Differences`, an address that changes only because the type changes is then described as such rather than as an edit the user made.

The `RunApply` dry run needs the same treatment. It compares against `r.Pending`. Since there is no real write round in a dry run, I use `StagedOver(r, r.Current)`, which probably mirrors what `Rounds` would stage over the record as found, and I pass `r.Sets` too.

For the csv and json layout, a not-found row currently writes "not found" under `field`, which a script reading that column would take as a field name. I add a `result` column after `mac`. Not-found rows get "not found" there with empty field, old and new. Write rows get "to write". The table keeps its three columns, `mac`, `field` and `change`, but a not-found row now leaves `field` empty and says "not found" under `change`. This changes the machine-readable format, so anyone parsing dry-run csv or json will see the new column.

There are edge cases. A named path that is fine at check time can still fail at save time, and `SaveUndo` keeps its own refusal for that. An empty `named` skips the early check entirely, and the default path is judged only when saving, as before. A row where only the type is given must report the address as following the type, not as a user edit.

Tests should pin down three things. For each unusual panel, applied from an edited export or set with one option, the write must send the panel's bytes except the one field, the report must name that field alone, and the undo plan must restore the panel byte for byte. `SaveUndoPlan` needs cases for default and named paths, including one that cannot be written. The dry-run csv/json rows must carry the result column, for not-found and for write rows.